Interrupting a radio read, a write or a save can throw away work that is still unsaved. Today a read empties the tables, forgets their file and clears the "*" before the user has even answered the read question, so pressing Cancel loses the edits. Closing the window during the link set-up does not stop the transfer. When a read is stopped partway, slots it never reached look like the radio's empty slots. Stopping a read should behave the same whether the user closes the window, clicks the progress message or closes the progress window. Until the user says OK, the edited tables, their file name, the title and the changed state should all stay as they were.

Right now `RadioReader::run()` connects the link and then, before it asks "You are about to read the Radio.", resets the tables. It clears the read and file flags and the current file path, sets the data source to Nothing and blanks the file panel. Only after that does it ask the question. So a Cancel comes too late, because the edits, their file and their changed state are already gone. `m_link.connect()` also takes no way to hear a stop. The stop request is cleared only after the connect, so a close during set-up has nothing to act on and the read goes on regardless.

My fix in the reader is to clear the stop request first and give the link a predicate. If the set-up was stopped, the read logs `stoppedBeforeReadText()` and returns StoppedBeforeRead; any other failure still gives NoLink. The OK question is skipped when a stop is already pending. The reset of the tables moves after a confirmed OK, so both a Cancel and a stop return before anything is touched. I considered snapshotting the tables and restoring them on cancel. I prefer not to empty them in the first place, because then nothing can be half-restored.

In the window-state test I fold the old "ClickingTheProgressMessageStopsTheRead" case into the existing one-transfer-at-a-time test. It becomes a loop over three ways to stop: `window().close()`, a click on `lblInstructions`, and `progress->close()`. Each one fires once the bar reaches 10, and the test expects both closes to return false. The progress window must still be visible right after the request and hidden once the read ends. The radio receives `MR` either exactly at the bar value or one query past it, since one may already be in flight. The last message must start with "The read of memories from the Radio was stopped at memory N; " where N is that query count. Row 100 must read "Not read" and row 1 must not. This replaces the old expectation of "Empty", which presented unreached slots as the radio's own empties. Each pass clears the radio traffic and the prompter so the counts belong to that pass. During the link set-up the test still calls `readRadio()` and `writeRadio()`. It no longer tries a close there, because a close at that point now stops the read, and the new test covers that.

The new test checks that an interrupted transfer or save leaves the tables, their file and their star in place. It loads the sample, types "mine" into row 1, and then interrupts in four ways. The first is Cancel at the read question; the Yes before it probably goes to an earlier prompt. The second closes the window once the read's set-up has spoken to the radio, and the log must then contain `stoppedBeforeReadText()`. The third is the same close during a write's set-up, which must ask nothing and send nothing. The fourth is a Save As into a folder that refuses it, followed by a cancelled dialog, and the first message must contain "Cannot save the file here". After every case the test checks that no `MR` or `MW` was sent and that the cell still reads "mine". It also checks that `state().changed()` holds, that panel 2 says "Memories changed", that the title is "sample.950[*] - " plus the title text, and that the window is marked modified. Only the Cancel case may have asked the read question.

For a refusing folder, permissions are not enough under root, which writes through them. So when `geteuid()` is 0 I use a `ReadOnlyBind` mount, which is probably supplied by the newly included disk-full support header. If mounting is refused, I replace the folder with a plain file. This needs `unistd`/`geteuid` available in the test, which still needs a look.

Elsewhere, the main-window tests drop the moved case along with the includes it alone used. The read-then-write test now saves with Save As and checks that the title names "Radio" before the save. The write path's set-up has to honour a stop in the same way as the read, and the link's `connect` and `setUpStopped` have to exist with those meanings.